When a replay is run through the simulator, the closing summary on stderr reports the players, the kick count, the time replayed and the score. It says nothing about spell casts, even though the replay applies them. A replay full of casts looks the same as one without any. The summary should also report how many casts were replayed, and it should stay unchanged for replays that have none.

In runReplay the loop over r.entries advances `end`. For entries of type record::cast it applies the cast. It returns 1 with an error if the cast fails, and otherwise continues before the kick handling. Only kicks are counted. So I'll add a `casts` counter and increment it only after a cast succeeds, just before the `continue`. A cast that errors out never reaches the summary anyway. Spell behaviour is changing elsewhere: contacts no longer scale velocity on enchanted pieces, and clients gate casts on an answered offer. That makes it more useful to see in the summary that casts were actually applied.

For the output, I'd rather not print "0 casts" on every spell-free replay. Other tooling or people probably read that line, and the kicks-only form should stay byte-identical. So I'll build an optional ", N casts" fragment and pass it through %s right after the kick count, matching how the keyframes suffix is already done. The fragment goes in a named std::string that outlives the fprintf call. A test should pin down that a replay with casts shows the count between kicks and time, and that one without casts prints exactly the old line.